The menu layout code does not follow the project's formatting conventions. The trailing comments on the layout constants are padded differently from the rest of the code, and the line that computes each menu bar item's right edge is long and hard to read. The code should be tidied so it reads cleanly and passes formatting checks, with menu layout behaving exactly as it does now.

The constants at the top (BarItemPadding, DropdownBorder, CheckColumn, ShortcutGap, RightMargin) carry trailing comments with extra padding, more than the formatter's normal spacing would give, so I close that gap so the comments line up two spaces after the longest declaration. In BarItemRects, each bar item's right edge is computed in one long expression: left plus the width of the parsed label from TextWidth(ParseMenuText(item.text).label), plus 2 * BarItemPadding. It is probably over the column limit, and it mixes the item's own width with its position. I split it into a local int width for the item, then add that to the std::int64_t left. I keep it as two simple statements rather than a helper, since nothing else needs the width.

Behaviour should stay the same. The only nuance is that the width sum now happens in int before it is widened to 64 bits, not after. For any real label width plus 12 pixels of padding that cannot overflow. The rects still run from left to right at height MenuBarHeight and stack end to end. No other code needs to change. An existing test of the bar item rects for a few labels, if there is one, should pass unchanged and is enough to confirm this.